Every stack temporary a function needs grows its frame for good, because temporaries are never handed back when a statement ends. A function with many statements that need temporaries therefore gets a much larger frame than it needs. The code generator also has no record of which registers are in use, so a value held in X across a sub-expression can be overwritten unnoticed. With -g, the output has no marker for each statement or for the for-loop step, none for the function exit, and no entries for the function's symbols. Frames should stay small, register use should be checked, and debug output should be complete.

Today each statement-level tree is generated loosely. expression_statement calls gen_effect, condition calls gen_cond, and gen_switch and gen_return call gen_value. Afterwards each one checks or zeroes cg.depth, with gen_switch simply setting it to 0. Temporaries come from frame_temp, which grows cg.frame, and cg.frame is the number generate_function uses for the entry and exit adjustment. No slot is ever reused. Registers are not modelled at all, so nothing notices when one is handed out twice or never given back.

I want to treat every tree the same way. It starts with all registers free. It ends with every register given back, nothing left pushed, and its statement temporaries returned to a pool. So I add a start and an end step around each tree. The start resets the register model. The end checks that registers are balanced, frees everything in cg.regs.statement_temps, and keeps the existing 4102 check on cg.depth. expression_statement, condition, the switch head and the return expression all pass through these two steps. One alternative is to keep frame_temp and reset only once per function. That still grows the frame with every statement, and it hides leaks that a check at the end of each tree catches close to where they happen. The frame size then becomes f.locals_size plus cg.regs.temp_bytes, which is computed once and used for both the entry and the exit adjustment. temps_reset and regs_reset replace the old assignment to cg.frame.

Values now come back as operands that the caller owns and must release. gen_value becomes value_in_acc, and gen_effect becomes g_value followed by release. The switch needs care. The 32-bit chain holds the pair in D:Y across every compare, so I release it only after the final BRA. The jump table loads the table address into X with LEA and then jumps through it, so X has to be claimed with alloc_reg before the LEA and released only after the JMP. Only then is the switch value released. The branch with no cases just evaluates and releases the value before branching. For a struct return I release the value at once, because the code that follows pushes D explicitly.

Other files need matching work. gen_addr has to hold X until the user releases the operand. The assign paths have to release dst. The helpers for fields and long targets have to take temporaries from temp_alloc and register them for freeing at statement end. gen_compound frees its own temporary directly. The header needs the RegModel structure and the debug fields on Insn and CodeGen.

For -g, at_statement emits a statement marker. The for-loop step never goes through at_statement, so I emit a marker at the for statement's position just before the step. generate_function emits the exit marker at f.body_end, then the symbol entries, and emits the function-start marker after the prologue. The exact output format is settled in the code that prints these markers, which I still need to check.

A test should show that a function with several statements, each needing a temporary, gets a frame no larger than its largest single statement needs. It should show that the jump-table switch, the 32-bit switch, struct and char returns, and for loops compile without the 4102 error and without the balance check firing. It should also show that -g output contains a marker for each statement, one for the for step, an exit marker, and the symbol entries.